When a stream starts, its first frame is slow to appear. While the station waits for that frame, it builds the sector canvas and pays for memory it does not need. Then the first real frame pays many page faults for the canvas and its pictures. The time until the first frame should drop, while the idle placeholder stays small in memory. The benchmark should also report how the first frame's worker time is split up.

Today `SectorCanvas::build` allocates `m_baseBgr` as a Kept large-pages buffer and converts the whole base picture to BGR rows. Only `composeSplit`, the video-frame path, ever reads those rows. The display canvas is built while a stream's first frame waits, so it pays for a full-size BGR copy it never uses. Separately, `composeInto` allocates a fresh output picture with `LargePages::Use::Kept` whenever it cannot reuse `out`, and the composer's base picture is Kept too. For a 1024 x 768 picture that means faulting in every 4 KiB page of the last partial page, on the first frame, which is latency-critical. I will make the BGR rows lazy: the first `composeSplit` builds them when `m_baseBgr.data()` is null and `m_base` is not null. That means `composeSplit` can no longer be const, and the header comment has to say so.

For memory I will let `composeInto` take a `LargePages::Use` that defaults to Kept, so existing callers keep working. In the composer, a small helper picks Kept for the placeholder (`packNumPerFrame == 0`), which idles and should use only its size, and Scratch for a stream, which takes whole 2 MiB pages. The same choice applies to the canvas base. A test or benchmark should measure the worker thread's CPU time and minor faults between the placeholder hand-over and the first stream frame. It should also check that video output still matches after the lazy BGR build.